The `check` command on restart records does not flag values that no real record could hold. A carbon pool or an amount of water that has gone negative, a soil water value above the `valid_max` set for its group in a `--description` file, or a file that is really random bytes, text or single-precision floats can all pass. Such records should fail `check` with a clear one-line message per file. The message should name the variable, its row and the value, or say that the file does not look like a restart record and how many of its values are implausible.

Today `check` reports some findings per file, which the existing per-file test covers. Nothing in that test touches physically impossible values or a file that is not a restart record at all. I want three kinds of finding. First, a carbon pool such as `soil1c1` below 0, reported as "below 0: a carbon pool cannot be negative". Second, a water amount such as `snoww` below 0, with a matching message about water. Third, a value above the `valid_max` that the description file gives for its group, for example `soilw2` at 0.75 when `[groups.soilw]` sets `valid_max = 0.5`. The `valid_max` check should run only when `--description` is passed. Without a description there is no known maximum, so the same record must still pass with status 0 and print nothing. The sign rules depend on what a variable means, so they probably need a per-variable kind (carbon pool, water) wherever the variable table lives; that still needs a look.

Separately, a file whose bytes are not doubles should be reported as a whole, not as hundreds of per-variable findings. I plan to count the values that are implausible as doubles and print one line of the form "does not look like a restart record: N of 361 values implausible (random bytes, text or single-precision values?)". I'd rather summarise than list each bad field, because a garbage file would otherwise flood the output and hide the real cause.

The tests run each case through `Tool` and expect the case's status, exact stdout and empty stderr. For the garbage case I build a realistic record, convert it to floats and pack pairs of floats into 361 doubles. Most of those doubles come out absurd, but I cannot promise an exact count. So the test pins only the prefix, including a leading "3" for a count in the three hundreds, and the exact suffix.